Saving a patch to JSON writes a temporary file next to the target and renames it over the target. If the target is a device, a FIFO or a symlink, that rename replaces it with a plain file, and it fails where the directory is not writable. Saving should write through to whatever the path names. A failed save should still leave the old file untouched.

Right now write_json writes the dump to a sibling named path plus ".part-" plus the pid. It then calls std::rename onto path and removes the temp file on any failure. Replacing the directory entry is exactly what breaks special targets. A symlink gets replaced instead of followed, and a FIFO or /dev/stdout is clobbered rather than written to. The recorder uses the same temp-and-rename scheme and is moving to mvp::OutputFile. I want the patch writer to share that platform helper instead of growing its own checks for special files. Its one-shot mvp::write_output_file takes the full contents.

Every error path used to report "cannot write the patch". The helper may now supply a more specific message. I keep that message and fall back to the old text only when error is left empty. If the fstream and getpid includes are no longer needed, they can probably go, but that still needs a look. Tests should cover several cases. A regular file gets the new contents. A symlink still points at its target, which is what gets updated. A write that fails leaves the old file intact and sets an error.